Tests that set up a school's home folder always build their database as the local file, even when the suite runs against the PostgreSQL server. The station and admin paths that read the home's configuration never get tested on the server. They should use whatever engine the run uses.

Today this test builds a `TestDatabase` from `fmodul.localDatabaseFile()`. The constructor takes the file branch whenever it gets a non-empty path, even when `onServer()` is true. So the station in this test always talks to a file. The server run then says nothing about "Create Absensi" being offered when there are no sheets yet. Passing an empty path would give a server database, but the station would not find it, because it learns its database from the home's configuration. What I need is one factory that takes the home and the name of the ini the program reads, makes a database on the run's engine, and probably points that ini at it. This test's station reads `inifile.ini`, while the other fixtures read `Config.ini`. The factory hands back a pointer, so `db.` becomes `db->`.

Creating and dropping a server database now happens in more than one place. I am pulling the create and drop into shared helpers so that nothing leaves a stray database behind. A failed drop only warns, as it does now. On both engines, the test should still show the station offering "Create Absensi" for a student with no sheets.